An event, such as a newly attached disk, should leave the agent's reports once a poll has taken the report that lists it. Today that holds only if the poll comes after a later collection: polling the very report where the event first appears can leave it listed again. Whether events survive collections done before any poll should also be checked separately.

In TCollector::Finish the report is built and handed to Keep in a single call, as Keep(AsciiXml(BuildReport(m_input, m_state, ...)), m_state.Events()). C++ leaves the order of evaluating those two arguments unspecified. If m_state.Events() runs before BuildReport, which probably records new events in m_state while building, the kept event list is stale and misses what the report actually shows. A poll of that first report then does not count as having taken the event whole, so the event stays. The existing test hid this by collecting a second time before polling. I build the report into a local QByteArray first, then call Keep with std::move(report) and m_state.Events(). That fixes the order without touching Keep's interface, unlike reworking BuildReport to return its events.

In the test, the poll should follow the first collection that lists the event directly, expect exactly one listed event naming "#2 NORVIK NS500 SSD 500GB", and expect none after the next collection. Keeping events across collections before any poll becomes its own test, with two baseline collections, the hot-plug, and two more collections. The end-to-end hot-plug test should match any drive number, because the host's own disks are read as well.